The SDL mixer loads the whole General MIDI soundfont into FluidSynth at the first piece and keeps it for the life of the mixer. Only the samples of instruments in use are read, but FluidSynth still holds every preset and its tables. TimGM6mb alone has 136 presets, and a piece uses a few. The mixer should hold only the presets the current piece can actually select, plus the piano and standard drum kit every channel starts with. Soundfonts that cannot be trimmed must keep working as they do now. The mixer should also be able to report how many presets it has loaded for the piece, so tests can check this.

Today MakeSynth, on the loader thread, builds the settings and synth, then calls fluid_synth_sfload on the soundfont path. It keeps the id in soundFontId_, or -2 when FluidSynth refuses the file. It pins presets 0/0 and 128/0 so piano and the standard kit stay resident. After that, each piece only runs PinInstruments over the programs MidiProgramsUsed finds in the MIDI bytes. So the whole preset table lives in the synth for as long as it exists, however few instruments a piece needs. The cause is that loading is tied to the file as a whole. I need loading tied to the piece.

The plan is to cut a small soundfont per piece. I read the soundfont's tables once, via ReadSoundFontTables from the SoundFontSubset side. From those tables I work out the presets reachable from the piece's programs with tables_.Reachable(wanted). I hand a subset to FluidSynth through a bank registered under a name. I use a registered name (RegisterBank, with a loader added by AddBankLoader) rather than a temporary file, so FluidSynth's own dynamic sample loading still reads samples lazily from the real soundfont. Unloading and reloading the whole soundfont per piece would also be simpler, but it would not shrink anything.

MakeSynth now makes the synth and reads tables. If the tables cannot be read, cutBanks_ stays false and LoadWholeSoundFont does the old load and pinning. LoadBankFor runs per piece in StartLoader before PinInstruments:
- When banks are not cut, it just reports whether the whole soundfont is loaded.
- When the reachable presets equal bankPresets_ and a bank is loaded, it keeps that bank.
- Otherwise DropLoadedBank unloads the old sfont with its samples, drops the registered name, and clears pinned_, since those pins belonged to the unloaded font. Then it loads the new bank and pins 0/0 and 128/0 in it.

If FluidSynth refuses a small bank, I drop the name, give up cutting for good, clear the tables and fall back to the whole soundfont. Only if that also fails does soundFontId_ become -2.

CloseSynth must drop any loaded bank before deleting the synth and reset the tables and cutBanks_. Since the next synth re-reads the soundfont, soundFontId_ goes back to -1 unless it is -2. A refused soundfont stays refused and is not retried. MakeSynth now checks for -2 specifically, because -1 is the normal state before the first bank is loaded. The header also needs the new members, the SoundFontSubset include, and the declarations.

For observation I add LoadedPresets. It takes musicMutex_ and returns 0 while loading_, without a synth, or without a loaded font. Otherwise it counts presets by iterating the sfont found by id. That gives 0 during a load rather than a stale or half-built figure.

The test should play pieces one after another on different programs. It waits for MusicReady before reading LoadedPresets, and then compares the exact counts. A non-piano program should give three presets: the instrument, the piano and the standard kit. Program 0 should give two. That covers the idea that the reachable set includes the starting presets, and that consecutive pieces really swap banks rather than accumulate presets. It needs a soundfont present, which the test asserts through FindSoundFont. It is also worth keeping the existing test that a piece sounds the same after another, since replacing banks between pieces is exactly what could break it.